When the live marks in the table view move, the whole tab picture is redrawn and repainted, even though only a few small areas changed. With frequent updates this wastes time and can make the display flicker or lag. Only the areas that actually changed should be drawn again and pushed to the screen, and those areas must look exactly as they would in a full redraw. Full redraws should still happen whenever other views or changes are involved.

Right now `TTab::Render` always fills the whole off-screen image with the background, draws the table, graphs, sheet tabs, title line and hot zones, and then calls `repaint()` on the whole widget. It does this no matter what the redraw request says. So a request for `RedrawFlag::Areas`, which is what comes in when the live marks move, still costs a full render and a full repaint.

I want a partial path. It applies only when the request is exactly `RedrawFlag::Areas`, the only shown view is the table, and a full picture has already been drawn at least once. For that I need a new `drawn_` member, set after each render and declared in the header. In that case I gather `RedrawAreas()` into a `QRegion`, grow it to whatever table cells those areas touch, clip it to the off-screen bounds, set that as the canvas clip and call `repaint(area)`. The table texts feed both the area growth and the drawing, so I compute them once with `TablePictureTexts` and pass them into `DrawTable`, which needs a new parameter. `TableAreaToDraw` has to be written for this too.

I prefer clipping to drawing only the dirty cells on their own. Clipping keeps every drawing call the same, so the pixels inside the area match a full render, and that includes the background fill, sheet tabs and title. The edge cases are the first render before anything is drawn, and requests that mix areas with other flags. Both must still get a full redraw. A test should check that after a partial redraw the off-screen image is pixel-identical to a full render of the same state.